A pass's program can only be built from its embedded file exactly as written, and every pass always gets the default full-screen vertex stage. I want the composite specialised by background and subject key, which needs a pass built from its source with definitions added. I also want a pass file able to carry its own vertex stage. Passes without one must keep working unchanged.

Today BuildPassProgram looks up the embedded source, expands its includes and hands that text straight to program.Build with a null vertex source, so the default full-screen vertex stage is always used. Nothing lets a caller supply altered text. The composite's specialised programs need exactly that: the pass's expanded file with a #define inserted. So I am splitting the build step into its own function, BuildPassSource, which takes the expanded text. BuildPassProgram becomes a thin wrapper around it, and the composite code can call it with its own variants.

For a pass's own vertex stage, I detect "#ifdef TIDE_VERTEX_STAGE" in the text and build the vertex shader from the same text with that name defined. The define goes after the first line, since #version must stay first. I prefer detecting it in the text over a flag in the pass table. A specialised source then carries the marker along with no extra bookkeeping, and a file describes itself.

There are edge cases. WithDefine returns an empty string when the source has no newline. In that case a marked pass would probably hand an empty vertex source to Build, which should fail. Also, the marker is found by plain text search, so a mention in a comment would count.

Tests should pin down several things. Unmarked passes still build with the default vertex stage. WithDefine places the define right after #version and gives empty without a newline. The pass programs are created first, in table order, with the composite's specialised programs after them. The pipeline test's program indexing has to change to match that order.